Building the number pool reads each statistic's result back from the chart currently on display. It also carries an error path that cannot really fail once the operation already holds its snapshot. The pool should take the statistics' results directly. Building it should only report whether the pool is ready or the user abandoned it.

Today buildNumberPool returns a Status and fills a PoolOutcome out-parameter. Inside, groupPreferences calls a per-statistic handler such as pairsChart with the snapshot. It then reads axisMax, axisMin and the bars from state.view.chart, so the pool depends on whatever the handler last left on screen. The Status errors come from the statistics. When they run over the given snapshot they should not need to read the draw file, so the error branch in generationRun is probably dead. I want one entry point per statistic kind, showStatistic over a given History, that still shows the chart as it goes and also hands the StatChart back. The pool then uses that value, and buildNumberPool can simply return PoolOutcome.

The caller in generationRun shrinks to a single comparison against Abandoned. The group steps hold a statistic kind instead of a function pointer, and the share helpers take the chart as a parameter. Skipped groups now continue early. A test should check that the returned chart equals both the one shown and the analysis of the handed snapshot, and that no file read occurs.